The application object that wires every form together sits under core's startup folder and the core namespace. Because of that, core depends on IRC, and the IRC client has to be reached through the main window. The composition root should live above core, at the application level, and own the IRC client directly. The program entry point should keep starting the client unchanged.

Today QuorvaleApp and StartupOptions live in core/startup/quorvale_app.h, in namespace core. The app reaches the IRC client through m_main->ircClient(), both for the preferences' connectToIrc link and for the favourites form. So the main window carries IRC wiring, and the start-up code sits inside core even though it composes conversations, irc and core forms. I am moving the class to app/quorvale_app.h in a new app namespace. Inside the .cpp I use a using-directive for core so the bodies stay as they are. In the header I qualify the bases and return types with core:: instead.

The app then creates an irc::IrcClient from the main form and exposes it through ircClient(). I have to destroy m_irc before m_main, because it is built on the main window. main() only needs the include path and the app:: qualifiers changed. The startup test should also switch namespaces. It should then check that clicking the IRC page's channels button, reached through the app's ircClient(), shows the favourites form. That replaces the old ChannelsClick call on the main form. Other includes of the old header still need a look.